Every picture the display shows today is converted and uploaded to the window whole, even when only a few pixels changed since the last one. That costs CPU time on each frame. The window should take only the parts that changed and redo the whole picture only when it has to. The display's work per shown picture should also be measurable, so the saving can be seen.

The header that defines PixelSource and MakeArgb has no way to say which part of a picture changed. WindowPresenter::Present takes only a bool `changed`, so it converts the whole picture or none of it. The display can find the differing bytes row by row against the picture it showed before, but the presenter needs that result in a form it understands. I am adding a per-row span, the pixels [left, right), plus a small struct holding an `all` flag and a pointer to one span per row. Both defaults mean "everything", so a caller that fills in nothing still gets full, correct output.

A single dirty rectangle would be simpler. Per-row spans, though, let the presenter convert only the changed pixels inside the bounding area it locks. The presenter must still convert the whole picture when the texture is new or was never filled, and when `rows` is null. A row whose left >= right means nothing changed in it. Tests should check the changed area for no changes, for a single row and for scattered rows, and check that a new texture forces a full conversion.